Every time the program is shown, the schema check runs, and on a database that is already up to date it still ends with a write to the disk. Its tests only read the system tables, but they run in ordinary read-write transactions whose commit the engine records. An up-to-date database should cost only a few index look-ups, with no write at all. Any schema changes still needed must keep working as before: later tests see them, and a failure further on keeps the changes already made.

Today the free function `test` opens a default transaction, runs its probe and commits. `Check` holds one default transaction, `tr_`, for all of its prepared look-ups. `Check::change` runs the DDL in that same transaction and calls `commitRetaining`, so the changes last and the transaction stays open. Because these transactions are read-write, committing them writes to the disk even when nothing has changed. That is the cost I want to remove from the common case.

I will open both transactions with `fb::Transaction::Access::ReadOnly`. A read-only transaction can no longer carry the DDL, so `Check::change` has to go elsewhere. The file already has a free `change(c, sql)` that runs a statement in a transaction of its own and commits it, so `Check::change` will simply call that with `c_`. I will not switch `tr_` between modes or reopen it for each change. That would throw away the prepared statements, which exist so the check stays cheap.

The catch is visibility. After a change, the next test reads the system tables through `tr_`, so it only sees the change if `tr_` is read committed. I believe the default isolation of `fb::Transaction` is read committed, but I still need to confirm it. I also need to check that running DDL in a second transaction, while the read-only one holds prepared statements on the system tables, does not conflict. `replaceProcedure` probably goes through `change` too, so that needs a look. A test should pin down three things: on an up-to-date database the check writes nothing, a change is seen by the tests that follow it, and a failure after a change leaves that change committed.